On screens with a fractional scale factor such as 1.25 or 1.5, the game's artwork is painted at the next whole device-pixel ratio and then drawn down smoothly, so stones, holes and the board come out slightly blurred. The pictures should be painted at the widget's exact ratio, fractional ones included, so they stay crisp at every scale. A ratio within a hair of a whole number should still count as that whole number, and the ratio should never go below 1.

The paint helpers in this header take the ratio as an int. InStoneDisc uses it to size the stone cell, LayoutSample to map a device pixel back to layout space, and NewImage to size an image. PictureRatioOf rounds a fractional devicePixelRatioF up to the next whole ratio, and the result is smoothed down afterwards. That is where the softness comes from. The fix is to make the ratio a double all the way through. Simply passing a double into `width * ratio` is not enough, because the device sizes must come out as whole pixels and be computed the same way everywhere. Otherwise the stone disc, the board's holes and the column mask could disagree by one pixel, and a stone would no longer fill its hole exactly. So I include the blit header and use its DeviceLength in every place that turns a layout length into device pixels.

The hole shading must then derive its side from DeviceLength(kStoneSize) plus twice a rounded margin, rather than from the whole widened square times ratio. It must also address pixels relative to the stone's own square, so that it tests the very same disc. GamePictures, NewPicture, PixelView and the ratio field of PlasticColours change type along with it. Tests should check that the hole and the stone mask agree pixel for pixel at ratios such as 1.25 and 1.5. They should also check that a ratio like 1.995 maps to 2, and that 0.8 is clamped to 1.